Text objects made from scalable fonts look blocky when they are drawn at another size or under a rotation or other matrix, because their pixels get resampled. Such text should be drawn afresh at the target size so it stays sharp. An object whose planes are already transformed must keep being drawn from those planes. A text's offset should follow the matrix too.

The header struct already has a vectorImage pointer, documented only as null when no font can draw afresh at another scale. It also carries palette, the planes, and pins, but nothing records whether the planes hold text under a non-identity matrix. The drawing path needs exactly that. An untransformed text of a scalable font can be handed to the vector image and redrawn under the matrix. Text that is already transformed must not be, because transforming it again would be wrong. So I'm adding an int32_t transformed field after pins, in the same style as the other counters, and rewording the vectorImage comment to say it covers drawing at another size or under a matrix.

Other files still need to change. Object creation must attach the vector image and free the record on failure. The source setup should pass the vector only when it exists and transformed is clear. Every place that builds planes under a matrix needs to set the flag, which I still have to check. Tests should confirm three things: a transformed text never gets a vector source, a non-scalable font keeps a null vectorImage, and the adjust offset rotates with the matrix.